When the pointer moves continuously over the explorer bar, the hover polling never ticks. Each move restarts the polling timer, so the bar does not notice hover changes or the pointer leaving until the pointer rests. A pointer that keeps moving should still get regular polling ticks.

Today MouseMove, with no button down and the control enabled, calls m_timUpdate.start() on every move. If the timer is idle it also recurses once with coordinates (1, 1). If the timer is already running, it just calls start() again, which resets the countdown. So a steady stream of moves keeps pushing the next timUpdate_Timer tick further away, and it may never fire while the pointer keeps moving. The fix is to start the timer only when it is not active and leave a running timer alone. I prefer that to stopping and re-arming with a shorter interval, which would still hold off ticks. The first-start path, including the recursive call, stays the same.

To test it, the probe needs to read m_timUpdate.remainingTime(). The test puts the timer on hold with a long interval. Because of that, holdPolling also sets Qt::PreciseTimer so the remaining time is exact to the millisecond. The test moves the pointer over a group, records the time left, runs the event loop for 30 ms, and moves twice more. The time left must then have dropped by more than 10 ms. That shows the later moves did not restart the countdown.